Similarity scoring on Korean text is slower than it should be. While one text is indexed or one pair is resolved, each normalised UTF-16 unit is looked up in a per-thread table that covers every possible unit. Hangul syllables spread across a wide part of that table, so the lookups keep missing the fastest cache. I want indexing and pair resolution to run faster on Korean input, with exactly the same similarity scores as today. The text-indexing step sits on the hot path for every comparison, so a memory-bound lookup there costs us on every call.

Today `slot_table()` hands out a thread-local vector of 0x10000 `std::int32_t` entries, all -1 when unused. `build_index` assigns each new kept character the next index into `keys_`. `text_similarity` writes the slot of every key of b that has positions, then reads `slot[a[i]]` for every unit of a. Korean text lands in the Hangul syllable block, thousands of contiguous entries. At four bytes each, the part of the table those lookups touch is too large for the fastest cache level, so the pass is bound by memory rather than by arithmetic.

A slot is only ever an index into `keys_`, and a text can hold at most 36 + 11172 distinct kept characters. That is well under what a signed 16-bit value holds, with -1 still free as the empty marker. So I plan to narrow the table and every local that reads or writes it to `std::int16_t`. That halves the Korean working set without changing the one-table-per-thread design or the put-back-the-minus-one rule. A smaller hash map or a per-text compact table would add probing or clearing costs that the direct table avoids. `cursor`, `offsets_` and `positions_` stay `std::int32_t`, because they count positions and not keys. The `k < 0` and `k >= 0` tests keep working unchanged with a signed 16-bit type.

The bound depends on the normalisation. I need to confirm that `compare_unit` really produces no more than that set of kept units, since one more class of kept characters could push `keys_.size()` toward the 16-bit limit. If it did, the `std::int16_t(keys_.size())` cast would quietly wrap. A test should index a text that holds every Hangul syllable plus the other kept characters. It should check that every key's positions come out right and that the scores match the wider table. It should also check that later comparisons on the same thread still see a clean table.